The command-argument fuzzer no longer builds. It decodes a bare JSON arguments object. The shared argument lookup in the command layer now reads from a shell invocation instead. That is the call record carrying the command name, the web view, the app, the arguments and an answer callback. The fuzzer has to drive the lookup through that invocation so it keeps testing how "method", "params" and the other keys are decoded and refused. The other JSON fuzzers also spell out the parse result type in full, which is noise. That should be tidied at the same time.

Right now `decode_required` and `decode_optional` take a `json::Value` and pass it straight to `kivo::command_detail::argument_value`. The lookup is now keyed on a `kivo::shell::Invocation`, so those calls no longer match. The entry point pulls the "args" member out of the parsed message and falls back to an empty object when it is absent. That value then goes to every decode call.

The simplest fix is to wrap that same value in an `Invocation` once, in `LLVMFuzzerTestOneInput`, and change both helper templates to take the invocation. Nothing else needs to change. I considered keeping a value-based overload of the lookup just for the fuzzer. I'd rather not, because it would mean fuzzing a path the real commands don't use. The fuzzer has no real page or app, so `web_view` and `app` stay null and the command name is a fixed "fuzz". I'm assuming the argument lookup never touches those fields, but that is probably worth confirming in the lookup itself. The `answer` needs a callable, so a do-nothing lambda taking a bool and a string is enough. Decoding never answers the page anyway. The missing-"args" fallback to an empty object has to stay, so absent keys still exercise the required and optional paths.

While I'm here, I'll switch the `std::optional<json::Value>` declarations around `json::parse` to `auto`, both in this file and in the sibling fuzzers for samples, wallet errors and the JSON round trip. Their checks stay as they are. The harness checks themselves also stay the same: a refusal must carry non-empty text that survives a JSON write and parse unchanged.